The abort test checks that nothing more reaches the device only while each master is still alive. Bytes sent later, for example while the master is torn down, go unnoticed. The test should confirm that both the TCP and the RTU peer received exactly one request overall.

Right now the abort test waits 100ms and asserts `peer->requests().size()` is 1 inside the inner block, once per transport. At that point the master and whatever owns it are still in scope. Anything written to the line after that assertion slips through: probably at the end of the block, when the master is destroyed, or simply later than the check. A stray write the caller was told had failed could still reach the device, and the test would pass.

So I am moving the wait and the counts after the block. There I can look at each peer through `tcp.scripted()` and `rtu.scripted()` and require exactly one request on each. One sleep covers both transports. I am keeping the existing check that `tcp.peer.connections()` is 1, so a reconnect would still fail. The test should pin down that nothing from either transport reaches its peer after the abort, whenever it is sent, and not only while the call is in flight.